Reading and writing vertex lists costs too much per number. Reading copies a cursor for every vertex, and writing back the text as read goes through a per-value call. We want the same output with less per-number work.

Today ReadVertex copies the CRecordCursor for every vertex and calls the ReadDouble overload that also returns the token. Append then calls CAsReadCopier::Write once per value. Each call checks whether this index is the next unproven one, and falls back to FormatDouble when the source looks too short. That size check is made before the sign is taken into account, so a negative number needs one byte more than it checks for. I plan to parse straight from a string_view with a running pos. I skip blanks myself, since ParseDouble passes over them, so that I know where the token starts. Afterwards the cursor is moved on by pos.

For writing, the copier should copy whole runs of proven numbers in one call. The caller formats each unproven number and then skips past its end. If the text cannot hold a run, the copier returns null and Append falls back to the normal write path. That still checks each value, but inside one call per run rather than one call per value. The length check must count a leading '-', and a three-digit exponent at the very end of the text has to be handled. The token ReadDouble overload, the vector include and the copier's unproven list all go away. CheckAsRead should drive the copy-and-skip loop the same way, assert the copier never returns null, and match FormatDouble's output exactly.